The test suite has become long-winded and inconsistent in style, which makes it harder to read and maintain. In the domain list model tests, the sample "N days" strings are built in a roundabout way, and one long initializer list is laid out awkwardly. I want these tests tidied so they read plainly and follow one formatting style, while every check, including ties and negative day counts, stays exactly as it is.

The bulk-insert test builds each row's expiry text by running QStringLiteral("%1 days").arg() over i % 40 - 10, giving values from -10 to 29. That is a format template with a single placeholder, which is more machinery than the job needs. Writing QString::number(i % 40 - 10) + " days" says the same thing more directly, and I prefer it to a longer placeholder string or a helper function that would only hide a one-line expression. The edge case that matters here is negative numbers. Both arg(int) and QString::number write a leading minus sign and no padding, so rows such as "-10 days" and "-3 days" come out unchanged, and the sort and contract checks see the same data.

The second test, on auto-sort ties, has an incoming list of six rows aligned under its opening brace, which pushes the lines out wide. I plan to break the list after the opening brace and indent it as a block, with the rows and their order untouched. That order matters: the test compares single inserts, bulk updates and append runs, and its ties, such as the two "30 days" rows and "com" against "COM", depend on arrival order. Neither edit should change what the tests assert, so the existing expectations must still pass without any edits to them. That is the check. This fits a wider tidy-up of the tests that also consolidates includes and merges small cases.